When a photo has a channel that holds only noise, the white-balance tool measures it as if every pixel were saturated. Its mask then lands in the wrong places, and the other channels get ratios that blow them out. The cast removal, the luminosity, the dynamics and the tone tables should all use one judgement of which channels are noise, made once per opened photo.

Right now startWhiteBalanceMeasurement builds TWhiteBalanceMeasurement from the layer-0 bitmap and the hueleveller path alone. It reuses an existing measurement whenever measuresTheSameAs(original) holds. removeColorCastWithGuard passes only the working image, the coefficients and the removal settings. The removal's noise handling, as the header describes coefficientsForPhoto, comes from the bitmap it is given. So the measurement itself never learns which channels are empty, and each step may judge noise on a different bitmap.

I'll use the engine's cached channelsOfNoise(), which is judged once from layer 0 and cleared in openInputImage. I'll pass it both into the measurement and into the reuse check, because a measurement taken with a different noise judgement gives a different sample copy. I'll also hand it to engine::removeColorCastWithGuard. A test should pin two things. First, a photo with one emptied channel gets coefficient 1 for that channel and sensible ratios for the others. Second, a measurement is not reused when the noise judgement differs.